Creating a file for writing currently follows a symbolic link left at the name and truncates whatever it points to. If the name is a FIFO, the call can hang. If it is a device, the call opens it. The create call should refuse anything at the name that is not a regular file, return promptly with an access-denied error, and truncate only real regular files.

Today the create path calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and maps any failure through ErrorFromErrno. Because of that, O_TRUNC acts on whatever the name resolves to before I can look at it. A link is followed. A FIFO with no reader blocks the open. A device is opened and "truncated". I want the same pattern the file-open path in the IO layer is moving to. I will drop O_TRUNC and add O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor, require S_ISREG, and only then ftruncate to zero. Afterwards I clear O_NONBLOCK so later writes behave as before. Any fstat, type or ftruncate failure closes the descriptor and reports ERROR_ACCESS_DENIED.

Two errnos need explicit mapping to access denied. ELOOP comes from O_NOFOLLOW on a link. ENXIO comes from a non-blocking write-only open of a FIFO with no reader. The existing handling of a returned descriptor 0 still runs after these checks. Tests should pin down the following:
- A link at the name is refused and its target is left intact.
- A FIFO with no reader returns at once with access denied.
- A FIFO with a reader is refused by the type check.
- An existing regular file is emptied.
- A new file is created.
- Writes on the returned handle still block normally.